A panel button's tooltip begins with its label or key sequence and never says which button it is. That makes buttons hard to tell apart, especially for screen-reader users. Tooltips should start with the button's number, such as "Button 28", and then show the label and the layer contents.

Today the tooltip of button 28 in the legend test starts with "SUBTOTAL\nLayer1:LShift+T+O". It names the label and the layer sequence but not the button. The panel tests show that the wording comes from ToolTipText. That function will put "Button N" (or "按键 N" in Chinese) on its own first line. A button with neither a label nor programming gets just "Button 30". A button like 85 gets an empty tooltip, probably because it is not on the panel.

Here the label-editing test only needs its expectation updated. I keep the check as startsWith, so it stays loose about the layer text that follows. It still has to show that the edited label comes right after the number and before the key sequence. It also has to show that the captions are unchanged ("LShi..."). The rest of the test, covering the title asterisk and one undo step, stays as it is.